Pelvane cannot be used in a terminal or over ssh: it always wants to open a window and show its messages in dialog boxes, so with no display it gets nowhere. It also has no help text. And when compaction fails, all the user sees is "Erreur.", or nothing at all, with no hint of the cause, such as a missing database or a link to a file that does not exist. I want `pelvane --help` to print a usage with the exit codes. Without a display, messages should go to standard error and the exit statuses should stay the same. Every failure should also say, in French, why it happened and which file it concerns.

Today the program always builds a QApplication, shows Form1 and sends messages either to message boxes or, with the hidden --print-messages hook, to standard output. The test for an empty folder runs Pelvane through that hook and expects exactly one message, "Erreur.", with exit code 1. Compaction reports only "Erreur." when there is no database, plus the reason for a refused file. Any other failure ends silently, and the CompactError it leaves holds only a number and an untranslated message meant for a log.

The fix is mostly in main and Compaction. --help and -h are checked on the raw argv before any Qt object exists, because even constructing a QApplication with no display would fail. Whether a window can be shown is decided from DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the tests' "offscreen" still counts as a display. Without one, I make a QCoreApplication, skip Form1 and send messages through printError to stderr. For the cause, I add Compaction::failureInWords(), which maps each CompactError number to a French sentence. I could have reworded CompactError::message instead, but that text comes from the engine or strerror and is meant for a log, so I keep it as it is and add a systemError errno. FileOperations::remove then has to go through unlink so it has an errno to report. I use grelavo::systemErrorInWords for the French wording of that errno.

A link is an edge case. locateDatabase follows links, so m_database no longer names what the user has. I keep the path as found in m_named, and for FileNotFound, if that path is a symlink, the sentence names both the link and its missing target. Refusals return an empty string because their reason was already said. When no database was found at all, m_named is empty and the text falls back to m_database. The new sentence also has to reach the user through the same messages callback after "Erreur.". How main does this still needs checking in the rest of the file.

The existing empty-folder test changes too. It now expects a second message saying the database, given as the folder path joined with Database, cannot be found.

I also want a new test that copies PELVANE_PROGRAM into a temporary folder, strips the three display variables and runs it with QProcess. It should pin down three things. --help exits 0, starts with "Usage : pelvane", mentions "Code de sortie" and writes nothing to stderr. A growable database compacts with status 0, empty stdout and exactly Done plus a newline on stderr. A Grelavo.mdb that links to a missing ailleurs.mdb exits 1, and stderr holds "Erreur." and then the link sentence with both paths.